The workbook XML reader is too loose in two ways. First, when code looks an attribute up by its local name, it matches any prefixed attribute with that name: an attribute in a foreign namespace, or even a namespace declaration such as `xmlns:r`. A file can then feed a value to a lookup that was never meant to read it. Second, carriage returns pass through untouched, so text written with CRLF or lone CR line ends reaches cells differently from the same text written with LF. Prefixed attributes should count only when their namespace is one the reader accepts, and line ends should be normalized the way XML requires.

Today `FindAttribute`, for an unqualified lookup, compares `LocalName(name)` against the wanted name and ignores the prefix completely. A lookup for `r` therefore matches `x:r` whatever `x` is bound to, and also `xmlns:r`, because the local name of a declaration is the declared prefix. Text handling has a separate gap. `AppendDecoded` copies the raw spans between references unchanged, and CDATA is appended verbatim, so `\r\n` and a lone `\r` survive into values.

For line ends I want a small helper that copies a raw span and turns each CRLF pair, and each lone CR, into a single `\n`. I apply it only to the literal stretches inside `AppendDecoded` and to CDATA text. That placement matters. A `&#13;` reference is decoded by `DecodeReference` into a real CR and has to stay one, which is what XML prescribes. Normalizing the whole output afterwards would lose that distinction. Attribute values go through `AppendDecoded`, so they get the same treatment.

For namespaces, the scanner has to know which prefixes are in scope. I track an element depth. It goes up on each Open token, and the element's `xmlns:` declarations are recorded together with that depth. On a Close token, either a real closing tag or the synthetic close emitted for a self-closing element through `m_pendingClose`, bindings at or above the current depth are popped before the depth goes down. The decrement is guarded at zero so that a stray closing tag cannot underflow it. A declaration counts only when `xmlns:` starts an attribute name, meaning it sits at position 0 or follows whitespace. Whitespace before `=` is trimmed from the prefix. Each scan skips past the closing quote of the value it just read. The `m_bindings` list is capped at 64 entries. Beyond that, further prefixes simply stay unresolved. An unresolved prefix never matches, so it cannot widen what a lookup accepts. I considered keeping a full map per element, but a flat stack searched from the back gives innermost-wins redeclaration for free. Bind also returns early when the attribute text contains no `xmlns:` at all, so the common case costs almost nothing.

Matching then works like this. A qualified lookup still requires an exact name. An unqualified lookup still matches an unprefixed attribute as before. When the local name matches but a prefix is present, the match holds only if that prefix is not `xmlns` and `Accepted(prefix)` finds the innermost binding for it with a URI in `m_accepted`. A default `xmlns=` declaration is not tracked. It does not affect attributes, which are unprefixed in that case anyway.

The accepted URIs have to come from the callers. The sheet reader probably calls something like `AcceptMainNamespaces` on its scanner, so the header needs the accepted list, the bindings, the depth and the new members. Whether the shared strings reader needs to register namespaces still needs a look. Any caller that relied on prefixed attributes matching loosely will stop matching until it registers its URIs.

Tests should cover these behaviours:
- CRLF and lone CR in text, in attribute values and in CDATA all become LF.
- `&#13;` survives as a CR.
- A lookup for `r` does not return the value of `xmlns:r`.
- An attribute with an unbound or foreign prefix is ignored, and one with an accepted prefix is found.
- An inner redeclaration of a prefix wins, and it stops applying after its element closes, including when that element is self-closing.